In the tape stage, the saturator's drive is worked out in three separate per-sample loops. Each loop repeats the same clamped expression: the tape drive, raised by 15 % when QUORTER is on and clamped between 0 and 1.2. Because the formula is written out three times, retuning it means editing all three copies and keeping them identical. If one copy drifts, the three passes stop agreeing about how hard the tape is driven. I want a single definition of this drive that all three passes use. The audio output must stay exactly the same.

In `TapeStage::processChannel`, three loops each compute `u` per sample. The first drives the asymmetric saturator. The second scales the cubic "rich" blend. The third shapes the level-dependent loss term. In all three, `u` is `jlimit (0.0f, 1.2f, (1.0f + 0.15f * quorterFlag[n]) * drive)`. The third loop reads the flag into a local `q` first, but the expression is otherwise the same. This is one idea, the saturator's effective drive under QUORTER, copied three times. The copies have to agree, or the saturation, harmonic enrichment and loss stop tracking one another.

I'll add a small free function in the anonymous namespace, beside the existing constants. It takes the QUORTER flag and the drive and returns the clamped value, and each loop calls it. I'm passing the flag and drive as plain floats rather than the whole `SampleValues`. That lets one helper serve all three loops, whichever way each one reads the flag. A lambda inside `processChannel` would also work, but a named file-level function can carry a one-line doc comment and matches how the other stage is being tidied. There, WARMTH's share is pulled out the same way. The computation is unchanged, so behaviour should be bit-identical, since the helper keeps the same multiply order whether or not it is inlined.

I'll leave the `b` expression in the third loop alone. It has the same `(1.0f + 0.15f * q)` factor, but it multiplies in a different quantity and is not the saturator drive, so folding it into the helper would mix two meanings. A test should run `TapeStage` with QUORTER both off and on, and with drive values that reach the 1.2 clamp. Its output should match the current output sample for sample.